The logic that tells a directory entry's type, following links and stat-ing when the directory doesn't report one, exists twice: once in the subfolder walk (for dirent) and once in the folder scan (for dirent64). The two copies can drift apart. Keep one shared version that both callers use, with no change in behaviour.

Today ForEachSubFolder has a file-local EntryType taking a const dirent*. The folder scan has a nearly identical one, in its own anonymous namespace, taking a const dirent64*. Both return d_type unless it is DT_UNKNOWN or DT_LNK. Otherwise they fstatat the name relative to the directory fd, following links, and map a regular file to DT_REG and a directory to DT_DIR. Anything else, or a failed stat, gives DT_UNKNOWN. The only reason there are two copies is the different dirent struct types.

To share one function across both struct types, I have it take the fd, the name and the reported type rather than a dirent pointer. I move it out of the scan's anonymous namespace and declare it in the header, with its comment. The subfolder walk then drops its copy and passes e->d_name and e->d_type. Callers should still see the same type in every case. That covers a link to a folder counting as DT_DIR and a broken link counting as DT_UNKNOWN, which are worth pinning in a test alongside plain files and folders.